Filtering a large result list is slower than it should be when the criteria test only one or two node facts, such as the name alone or the size alone. The node store keeps every fact of a node together, so a pass over names still drags sizes, times and flags through the cache, and every node costs one callback call. Walks and single lookups should read only the facts the caller asks for, in batches. The values returned, the node-index order, empty names and names of up to 0xFFFF units must all behave as they do now.

Today FoundNodeStore keeps a Node struct per position: size, time, a name pointer, a 16-bit name length, flags, volume index and a folder bit. GetNode looks the node up through the slot blocks and Fill copies every field into ListNodeInfo. VisitNodes walks the slot blocks in index order and calls the std::function once per node with a fully filled ListNodeInfo. So a filter that only matches names loads whole Node records, and pays an indirect call for each one. Small callers such as NodeSize and the marked-size sum in SizeMarks only want the size, but they too go through the full GetNode.

I want the store laid out by column. Each block of positions gets one array per fact: name pointers, sizes, times, and a small Flags record holding flags, volume index and the folder bit. A pass that reads only sizes then touches just the size array. Callers say what they need with a facts mask (name, size, time, flags, or all), and Fill copies only those. The name length moves out of the per-node data and into the arena: StoreName writes the length in the unit before the characters and returns a pointer just past it, so a name is one pointer and Fill reads the length at name[-1]. That unit holds at most 0xFFFF. I expect Add already cuts longer names, but I need to confirm that before relying on it. Empty names point one past a static zero, so name[-1] is 0 for them too. The chunk-fit test and the minimum chunk size both have to count the extra unit. I also keep a running chunkBytes_ total, so MemoryBytes counts what was actually allocated rather than multiplying the chunk count by the latest chunkSize_.

Keeping the array of structs and only narrowing Fill would cut the copying but not the cache traffic, which is the real cost. So the split into columns is the point of the change. For the visitor I change NodeVisitor to take an array of indexes, an array of infos and a count. FoundNodeStore gathers runs of up to 256 nodes into stack arrays and calls once per run, flushing at the end of each slot block. The base ListNodeSource walk hands out runs of one and ignores the facts, and the base GetNodeFacts falls back to GetNode, so other sources keep working unchanged. Names sit far from the slot column, so when names are asked for I prefetch the name 64 slots ahead, including its length unit, while earlier nodes are being filled.

Find returned a Node pointer and no longer fits the new layout. I replace it with Slot, which returns the position plus one, or 0 when there is none. Add reuses an existing position when a node is added again and overwrites every column there; otherwise it claims count_ and allocates the four arrays when a new block starts. The name of a node added again stays in the arena, as it does today. SetStatusBits edits the flags column in place.

The other callers have to change with it. NodeSize and SizeMarks::Sum ask only for kNodeSize. The filter's RecordTest should build its fact mask from whichever criteria are active, and every VisitNodes caller needs the new signature and must loop over each run.

A test should check that, for each single fact and for all facts together, a walk yields exactly what GetNode yields for those facts, in sorted index order. It should cover sparse indexes spread across distant blocks, a walk split in the middle of a block, a node added a second time whose facts are all replaced, empty names, and a 70000-unit name that comes back as 0xFFFF units. It should also check that Count counts the node added twice only once.